The test sources are laid out by hand, and the layout differs from one file to the next. Wrapped calls, long byte arrays, include order and trailing-comment spacing don't match the project's clang-format settings. Running the formatter over the tests churns unrelated lines and makes real reviews noisy. The test code should be brought into the formatter's output so that it stays stable on the next run. Behaviour must not change.

In this GUI test file, press() connects the button's clicked signal to a single-shot lambda that calls landed(). The call is wrapped after the lambda, and Qt::SingleShotConnection is aligned under it by hand. The expected byte table in the ActionsDuringRun test is split into three rows of ten bytes, one per frame. That reads nicely, but the formatter doesn't produce it: clang-format fills each line up to the column limit, so it reflows the table into two packed rows. It also breaks the connect call after the open parenthesis, because the last argument follows a lambda. I could keep the per-frame rows with a trailing-comma trick or a format-off guard. But the other test files are being reflowed the same way, including similar byte tables, parameter lists and a qWaitFor lambda, and the aim is a tree that clang-format leaves alone.

Nothing semantic moves. The bytes, their order, the connection type and the assertions stay exactly as they are. The edge risk is reflowing the thirty bytes by eye and dropping or swapping one, so I'll let the tool do it rather than edit by hand. The existing tests then act as the check: ActionsDuringRun still compares m_pty.readAll() against the same thirty bytes, and everything should pass unchanged.